The hub issues link commands in two different styles. Some requests go straight through the link object (stage, vacuum, aperture and ion-data requests), while others pass through a separate set of free helper functions that take the link as their first argument. The Hard3 bit helper also takes a bare integer to choose the operation. This makes the start-up phases, the V1 close sequence and the scan timer hard to read and easy to get wrong. I want every command sent the same way, through the link itself, with the Hard3 bit operation named rather than numbered. The bytes sent to the hardware must not change.

Today the link start-up code in TSocketHub mixes two styles. Phase1 calls l.CmdStageRequest(1) and l.CmdVacRequest(1) and (3). It then calls cmd::OpticsMagRequest(l), cmd::ScanConditionRequest(l), cmd::VacCommand(l, "DC_BEEP_OFF"), cmd::Hard3MachineDataRequest(l, 999, 999), and cmd::Hard3MachineData once for each section from 0 to 16. Phase2, Phase3, Phase4, V1CloseStep and TimerScanTimer also call cmd:: helpers. The helpers all come from hub/hub_commands.h and do nothing except send a command over the link. So the link is a sender in one place and an argument in another. Someone reading the phases cannot tell whether the cmd:: helpers do more than the link methods.

The worst case is cmd::Hard3Bits(link, 2, address, mask). The 2 is a bare operation code, and nothing at the call site says what it does. Both V1CloseStep calls use it: 1540/0x4000 when SecondFIB() is set, and 768/16 once the HARD3 deadline expires. I read 2 as the reset operation. I will map it to THard3BitOp::kReset, but I need to check the link's enum carefully. If it maps to another value, the valve bits behave differently and no compiler will catch it.

I am moving the helpers onto the link as Cmd* members, next to the requests that already live there. I am not going the other way and moving the existing link methods out into more cmd:: helpers. The link already owns most of these commands, and the member style is what most of the phase code already uses. Each new member keeps the old helper's argument order, minus the leading link. This makes every call site a mechanical change and keeps the values in the same places: the 999/999 request, the 63 mask with 1.0 in Phase1 and 0.0 in Phase2, the kPanelDacs address/value pairs, and the false passed to CmdOpticsForceBlanking.

Control flow stays exactly as it is. The SecondFIB branch, the VacuumState32() == 2 check before SE_VCLOSE_FE, and the hard3 deadline handling are unchanged. So are the HardType() != "HARD3" guard around the power and ion-preset requests, the machineType_ == 1 && useASEM_ guard on the panel DACs, and the seam checks in Phase4. Every return value is still discarded with (void), as before.

Once no cmd:: call remains in this file, the hub_commands.h include can go. TFormSocket's Adjust Time action also uses hub::cmd::SysSetTime on hub_.Link(), so it becomes hub_.Link().CmdSysSetTime() and loses the include too. I still need to search the project for other users of the cmd namespace. Only when none remain can the helper header and its source be deleted, rather than left as dead code. The link's header and implementation need every new member declared and defined with the same wire encoding the helpers used.

Tests should capture the frames the link sends and check that they match what the old helpers produced byte for byte. That covers each phase with HARD3 and with non-HARD3 hardware, and the ASEM panel DACs with machineType_ 1. It also covers both V1CloseStep paths, and the vacuum-state-2 extra command. The Hard3 bit reset frames for 1540/0x4000 and 768/16 matter most, because they prove the enum value lines up with the old 2. A check that the machine-data loops still send seventeen sections each would also catch an off-by-one slipping in.